When a transfer is given up before the board has taken any block, the board is left waiting. This happens when the operator presses Ctrl-C while the first block is still unanswered, or when the first block goes unacknowledged too often. The tool sends five CAN, which the board's receiver treats as noise, so it keeps asking for the file for ever. A stop before any request sends only a single EOT, which the board answers with NAK and may not finish on.

Every give-up should leave the board out of its receive wait and back at its menu. That should also hold when the tool is leaving at once. An answer that arrives after a stop should still count for what it is.

Today `send` handles a give-up in two places. If the stop comes before any request, it writes one EOT. If a block fails with `TooManyRetries` or `Interrupted`, it always calls `send_cancel`. That second path is wrong when the failing block is the first one (index 0): a receiver that has taken nothing ignores CAN and keeps sending requests. An EOT is what ends its wait, with an empty file that is never installed. But a single EOT is only half of it. The receiver answers the first EOT with NAK and completes on the second, or after five seconds of quiet. So I want one routine that sends EOT and waits for the answer until `kLastAnswerMs` runs out. It passes over any 'C' the receiver sent before it saw the EOT, and it sends the second EOT on a NAK. If the run is leaving at once (SIGTERM, SIGHUP, a second Ctrl-C), I send both EOTs back to back without waiting, since nothing will be around to hear the NAK. That check comes from the shared stop-signal header.

The second problem is in `Replies`. `next` turns any reply that arrives after the operator's stop into `Interrupted`, unless it is `Lost`. That hides an ACK for the block on the wire. If the board took the first block, it is past the point where EOT would give it an empty file, and it skips CAN as noise and gives up only once the blocks stop. If I report `Interrupted` for that block at index 0, I would send EOT to a receiver that no longer waits for it. So `next` should return the real reply. The stop is then handled in `send_until_acknowledged`: an answer awaited after the stop is not followed by another copy, and the block returns `Interrupted`. An ACK after the stop comes back as `Ack`. As the comment I am writing on `settle` says, the transfer then stops before the next block, now at an index past 0, so CAN is sent.

`settle` has the same flaw. It returns `Interrupted` on a stop even though the block was acknowledged. I am making it return a bool. False means the line is gone and maps to `Lost`. A stop just ends the quiet wait early and the ACK stands. The caller becomes `!doubtful || settle(...) ? Ack : Lost`.

One alternative was to keep folding the stop into `next` and have the caller guess from the block index which ending to send. That guess fails exactly when the ACK and the stop cross. Keeping the real reply is the only way to know whether a block was taken. I also add `flush_text` on both early returns so console bytes read during these final waits reach the console. The comments in the header about `Outcome` and the protocol summary need updating too: `Interrupted` and `TooManyRetries` now mean "given up", with EOT before a block is taken and CAN after.

Edge cases to watch. `send_empty_end` must stop if the first EOT write fails. It must keep skipping 'C' only while the deadline holds. It must not send a second EOT on an ACK, a CAN or silence. Passing `true` for request_counts to `next` is intended: the receiver has taken no block, so its 'C' answers are still requests to be passed over.

The tests need a scripted receiver on a pty. They should check these cases. A stop while the first block is unanswered gives EOT, NAK, EOT and no CAN. Retries exhausted on the first block end the same way. An ACK that arrives after the stop counts as taken and leads to CAN before the next block. No block is resent after a stop. Leaving at once sends two EOTs without waiting. A stop before any request gets the same EOT pair and no block.